The test console can only script keys that run out like the end of a pipe. It cannot imitate an input whose read fails with an error, such as a directory or a closed descriptor. That failure needs its own tests, because the run should end on it rather than treat it as the end of input.

Today ScriptedConsole::KeyWaiting answers true once the keys are used up only when the console is not interactive, which is how a pipe whose input has ended behaves. ReadKey answers kNoMoreKeys whenever the queue is empty. The Console interface is gaining a KeysFailed query that the terminal console backs with its read errno. The scripted console must answer it too, and a test must be able to ask for a failure once the scripted keys are exhausted. So I add an opt-in flag set by FailAfterKeys(), plus a keysFailed_ state.

The failure should trigger on the first look at or read of the exhausted queue, not when FailAfterKeys() is called. KeyWaiting with an empty queue sets keysFailed_ when the flag is on. ReadKey on an empty queue sets keysFailed_ from the flag. After a failure, KeyWaiting answers true even for an interactive console, because no key will ever come. Keys still queued are delivered normally first. Tests should check that KeysFailed() stays false until the queue empties, and that interactive and piped consoles both stop waiting once the failure is hit.